Date and time fields in exported QA and physics files are read too strictly. Today DateTime::Parse rejects any fraction of a second that is not exactly three digits. It rejects offsets written +HHMM or as a bare +HH, and it fails on text that has spaces or newlines around it, as pretty-printed XML elements often do. Writers that keep microseconds, or that use ISO-style compact offsets, produce files we refuse with "is not a date". The parser should accept all of these forms so valid exports load. Truly malformed text must still be rejected.

Right now Parse hands the raw text straight to the Scanner. Any leading or trailing whitespace therefore makes the final AtEnd check fail, or breaks the date digits at the start. After the seconds, a '.' must be followed by exactly three digits, which become milliseconds × 1000000. For the zone, a sign must be followed by two digits, a colon and two digits, so "+02", "+0200" and ".123456" all fail.

First I trim the standard C whitespace set from both ends. An all-blank string returns nullopt at once. For the fraction, I read one digit at a time, up to nine, adding each into nanos with a scale that starts at 100000000 and shrinks tenfold per digit. That keeps the nanosecond precision DateTime already stores, instead of truncating to milliseconds. Zero digits is an error. So is a tenth digit, because I check Peek for another digit after the loop rather than silently dropping extra precision. For the offset, after the two hour digits, being at the end means +HH alone. Otherwise an optional colon is followed by two minute digits. The range checks on oh and om stay the same. One side effect is that "+02:" or "+02x" still fails, which is what I want.

The header comment for Parse has to describe the new forms and the trimming. The tests should pin down several cases: 1, 3, 6 and 9 fraction digits giving exact nanos, with 10 rejected; a dot with no digits rejected; "+0530", "+05:30", "-05" and "+05:" each behaving as intended; and whitespace padding on both sides.